Test support code for the private servers reads a child's output in several places, each with its own copy of a poll/read loop. One test reader even blocks on read with no time limit, so a child that never exits can hang a test. I want one shared, time-bounded way to read a child's output, ideally stopping early once enough text has arrived.

Today the pulse server's run copies a poll-with-deadline loop: it works out the milliseconds left, polls the descriptor for POLLIN, reads up to 4096 bytes, and appends until a timeout, EOF or error. The recorder test instead loops on a plain read until EOF, which can block forever. The system bus start is moving to a Subprocess whose address comes back on stdout, and that path probably needs a bounded read that ends once the address appears rather than at EOF, because the daemon keeps running. So I am adding a free readFor in ServerDaemons, next to the other daemon helpers. It takes the descriptor, a millisecond limit and an optional done predicate. It loops while the predicate is empty or returns false, and it stops on deadline, poll timeout or error, or a read of zero or less.

The edge cases: a limit already used up returns at once. An empty predicate means read until EOF or the deadline. Partial text is returned either way. Callers then take these up. run assigns the result to result.output but still keeps its own deadline for waitForExit. The recorder gets a 30-second bound. Because the function is declared in the header, the PrivateSystemBus and test files include ServerDaemons.h. A test should check three things: that the predicate stops the read early on a pipe left open, that a silent pipe returns once the limit runs out, and that EOF ends it.